The map pager treats two spellings of the same map file as two databases. Opening a map through the map-opening screen, which gives a device-style path, and then referring to it with forward slashes, other letter case, "./", "../" or doubled separators yields a second slot, or "specified map file must be opened first". One file should be one open database whatever name is used to reach it. Lookups and repeat opens should return the existing slot, the map should keep the name it was first opened under, distinct files should stay distinct, and closing under one name should close it under all names.

Today the pager matches an open database by comparing path strings byte for byte. The slots test relies on this: `is_file_opened("A")` is false after opening "a". So `find_db`, `open` and `is_file_opened` all miss when the caller's spelling differs from the stored one. That is the device form from `platform::to_device_path`, a case difference, a redundant "." or "..", or "//". The map commands hit this directly: the catalogue names maps one way and the commands another.

String normalisation alone is tempting but wrong. Folding case is only right where the file system ignores case, and collapsing ".." lexically is wrong across links. I would rather key each open database by the system's own resolved name of the file, through something like a static `Store2_pager::same_file_key`, and compare keys. The command layer can then report that key as the map's path, so listings show one form with forward slashes and no backslashes. The stored `db_file_name` must stay as first given. The key is only for matching. When a name does not resolve to an existing file, as with the bare "a" and "A" in the slots test, the key should probably fall back to the name as given. Those two stay different because no file backs either name. That comment needs rewording to say so rather than "byte for byte".

The pager test should create Maps/Town.ndb and a sibling Maps/Other.ndb. It opens Town once, then checks that each alternate spelling gives the same slot from both `find_db` and `open`. It checks that `db_file_name` is still the original string, that Other is neither reported open nor given the same slot, and that after `close` the device-form name no longer counts as open. The map command tests should drop the expectation that a slashed path is refused.